Closing a popup panel puts the saved pixels back in the wrong place unless the panel's own viewport is still current. If a caller narrows the viewport to a part of the panel, or widens it to the whole screen, the screen is left damaged. Closing should always restore the panel's area exactly where it was, whatever viewport is current.

Right now Close calls PutImage at (0, 0) relative to whatever viewport is current. That only lands correctly when the current viewport's origin is the panel's top left corner, which is why the header warns that the panel's own viewport must be current. Any caller that changed the viewport inside the panel gets the image drawn at the wrong offset. I could try to fix up the offset from the current viewport, but the simpler and sturdier fix is to record the panel's screen corner (x1, y1) in the slot when Open runs, switch to a full-screen viewport, and put the image back at those absolute coordinates. The saved viewport is then restored just as before.

The slot needs two new int16_t fields, and the header comment should drop the requirement and say where closing puts the pixels back. A test should open a panel, set the viewport to the panel's own box, to a part of it, and to the whole screen, then close it and check that the frame matches the one from before the panel opened and that the viewport, position and colour are restored.